Three benchmark programs each carry their own private copy of a helper that reads the process's CPU time through getrusage, and the copies have already drifted in small ways. Measuring process CPU should live in one shared place so the benchmarks report CPU use consistently and a fix or platform change only has to be made once.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microseconds divided by 1e6. idleLoad uses it to report the percentage of one core used while a port sits open. The import benchmark and the GUI sampling tool each have a near-identical copy. Those copies differ only in casts and variable names, so they compute the same value but are maintained three times, and each file pulls in sys/resource.h just for this. I don't want to paper over it by copying a "canonical" version into each file. I'll put one function, pellix::bench::processCpuSeconds(), in a shared ProcessCpu header. That is also the one place to handle a platform where getrusage behaves differently.

In this file I delete cpuSeconds and the sys/resource.h include, include ProcessCpu.h, and switch the calls in idleLoad. Its printf keeps the same format string and still calls the CPU function separately for the percentage and for the reported seconds. The two readings can differ slightly, and I am leaving that behaviour as it is. The other two benchmarks get the same swap. The shared function must return the same sum of user and system time in seconds as before, so existing numbers stay comparable. A quick check is that a short busy loop raises the value by roughly its wall time, and that repeated calls never go backwards.